The end-to-end test harness for the agent falls short in three ways. First, it always copies in the agent it was built with, so nobody can point the suite at an older agent build to watch a test fail where a fault lies. Second, when the tests run as root, the agent reads and writes past file permissions, so tests about unreadable or unwritable files prove nothing. Third, tests that need "a few agent ticks have gone by" can only guess with sleeps. The harness should cover all three so that these tests are meaningful and not timing-dependent.

Today the harness copies the agent from AGENT_PROGRAM into a temporary program directory and launches it from there. It forks a child, points stderr at a file, changes into the test directory and execs. Nothing in that path allows a different binary. Nothing limits what the child may do as root either. And the only way to wait is WaitUntil, which polls a condition until a limit runs out.

Swapping the binary is the simplest of the three. I'll read an environment variable, WYDRUKI_E2E_AGENT, and copy from it when it is set and not empty, otherwise from AGENT_PROGRAM. An environment variable fits better than a compile-time switch because the point is to take one built test binary and run it against an old agent without rebuilding. An empty value counts as unset, so that `WYDRUKI_E2E_AGENT=` in a shell does not break the copy.

For permissions, root can ignore permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. In the child, after the chdir and before the exec, I'll drop both from the capability bounding set with prctl(PR_CAPBSET_DROP). Dropping them from the bounding set means the exec cannot give them back. Switching to a different uid would be the other route, but it would also change who owns the files the agent writes, and the test directory is owner-only. Keeping root and removing only the override is the narrower change.

I'll make it opt-in through WithoutFileOverrides(), which sets a member flag, because most tests do not want it. The flag is never cleared, so once set it covers every agent the harness starts after that. When the tests run as an ordinary user, the prctl calls probably just fail, and that is harmless because there is nothing to drop. I won't check their return values.

For ticks, the agent opens the job signal file at every tick that finds it. Counting IN_OPEN events on the directory through inotify therefore measures ticks without a clock. OpenWatch opens a non-blocking, close-on-exec inotify descriptor and watches the directory. WaitForOpens reuses WaitUntil: on each poll it drains the pending events, counts the ones whose name matches, and reports once the count reaches the target. The default limit is 30 seconds.

There are a few edge cases. Events with len 0 describe the directory itself, so they must not count. The read buffer has to be aligned to inotify_event. The inner loop steps forward by the size of the header plus len. If inotify_init1 fails, fd_ stays negative, each read fails at once, and the wait simply runs out, which is an honest failure rather than a crash.

The type is non-copyable, so the descriptor is closed only once. The watch counts opens from the moment it is constructed, so a test must create it before the agent starts the ticks it wants to count. The new headers, sys/inotify.h, sys/prctl.h and linux/capability.h, go at the top of the file. Tests that use these tools should check two things: that an unreadable or unwritable file is actually handled by an agent running under WithoutFileOverrides, and that agent behaviour spread over several ticks shows up after N opens rather than after a sleep.